When rows are written in batches and their results arrive after the reader has moved on, a failed row can no longer be copied into the bad file, because only the reader's current record can be written there. Failed rows must still reach the bad file with their original values.

Today the bad-file writer's record method, AddCurrentRecord, probably pulls its values from the reader's current position. That holds when each row is converted and written at once. The executor interface now lets an executor defer row results (Defers, TakeResult), and the converter can fix the record index it reports. So a failure may come back several rows later, when the reader already points at a different record. I need a second way in that takes the row's values as a vector of string_views captured at bind time. I keep the reader-based method for the immediate path.

The new method should behave like the existing one. It opens the file lazily and returns quietly if opening fails. It writes exactly ColumnCount cells, filling any missing trailing values with empty views. It sets HasBadRecords, and it logs write exceptions at debug level with kWriteBadFileError instead of throwing. A test should check that a short vector gets padded, that an extra value is ignored, and that a deferred failure writes the captured row, not the reader's current one.